Raising a synth section's voice count leaves the new voices playing at their default settings. Notes that land on them come out at the wrong tuning, volume, envelope and velocity range, and they can even play a different oscillator shape. When an LFO or envelope modulates the voice count, the change also runs on the audio thread and rebuilds the oscillator type on every block, even when the count has not moved. New voices should pick up the section's current settings, and voice-count modulation should stay playable.

Today the voices case of dispatch calls setNumVoices with the count and then setOscType with section->oscType, every time it runs. When the count does not change this is wasted work, and setNumVoices allocates whenever voices are added or removed. Modulation is routed through dispatch once per block, so a modulated voice count makes that happen on the render thread. A further problem is that section->oscType is a string owned by the message thread. Voices created by setNumVoices start from the voice defaults, and nothing gives them the section's tune, attack, volume, velocity range or envelope time.

My plan is to compare the requested count with synths[0]->getNumVoices() and do nothing when they are equal. On the render thread I will not read the section's id string. Instead I will take currentWave from voice 0 of an existing voice, with a check that there is one, and call a new setOscTypeOfNewVoices. That function only touches voices whose wave is missing or differs, and it uses tryForEachVoice. Off the render thread setOscType stays as it is. When the count grows, and we are not in a bulkUpdate (which will apply everything anyway), I will replay the dispatchTable entries that belong to the section, except voices itself to avoid recursing. I will also replay velocity and adsrTime, because those settings are shared by every voice. Each replay uses paramValues. Probably I still need to check that those shared entries do nothing harmful when they run again.

The tests should go from 1 to 4 voices after tune, attack, volume, velMin and the oscillator type have been set. They should check every voice's values and that a held chord renders finite output. A second test should let an LFO swing synth1_voices during a render and then check that the output is finite and audible, and that every layer keeps sawtooth_og.